The CD ripper window looks up a disc's track names only through CDDB. When CDDB knows nothing about a disc, or the query fails, the user has to type every title by hand. A rip also leaves no record of how well it went. Nothing checks the tracks against the AccurateRip database, and no CUE sheet or rip log is written next to the files. The ripper should fall back to MusicBrainz, and let the user pick when several releases match. After each run it should verify the tracks, write a sheet and a log, and show each track's result.

Today BtnCdDbInfoClick applies the CDDB settings, selects the drive and calls m_cddb->http_query(). The status texts then come back through CddbStatus: a parsed query triggers http_read, and a parsed read refills the list. When CDDB finds nothing or fails, the user is stuck with an empty list. StartRun builds a ripper, connects progress, and hands the tracks to TRipRun and a TTrackProcesser thread. OnWorkerFinished only deals with deferred deletion. None of the extracted samples are looked at beyond encoding.

I want to keep the window thin. So I am putting the two-source lookup in a TRipDiscData object and the verification in a TRipVerify object, and the form only wires them up. TRipDiscData needs the layout of the disc for MusicBrainz, so the button reads the TOC first with a fresh ripper from MakeRipper(). If ReadToc does not return CdTocRead, I pass an empty TDiscLayout, and the object probably falls back to CDDB only. I hand over the CDDB start as a lambda that returns http_query's result. That way the object decides the order from its setting, instead of the form calling http_query unconditionally. The form's CddbStatus still drives http_read and the refill, but it forwards every status to m_discData first. The object can then tell whether a read filled the list or the source ended empty. When it fills from MusicBrainz it emits Filled. I connect that signal to RefillTrackList and CheckListTracceClick, matching what a successful CDDB read does. Both objects report through OnStatus to LblProgress.

For verification, the ripper must hand over samples as they are written, with the drive's read offset applied. So Attach is called on m_runRipper right after ConnectProgress, and BeginRun records the device and the format, bit rate and frequency label/value pairs for the log. TRipRun needs two new hooks. BeforeExtract gets the TOC and the table index, so checksums start per track. AfterTrack gets the index, the output file and the read-error count, so I pass m_tracks.Values(index) along for the tags. Those hooks are other-file changes I still have to make in TRipRun, and I need to check they are invoked on the worker thread in a way that matches Feed running there too.

OnWorkerFinished calls m_verify->EndRun() before the deleteAfterRun branch. EndRun writes the sheet and log and starts a non-blocking fetch. The fetch's FetchDone then rewrites the log with the results, and it can arrive after the form has started deleteLater. I should check that destroying m_verify cancels the fetch cleanly. Tracks whose step failed before a file existed are dropped, and an empty run emits Done at once.

Edge cases: a failed TOC read on the lookup path; an index out of range in BeginTrack, which leaves m_current null so Feed ignores samples; and a run cancelled mid-track, where EndTrack never fires. BeginRun also cancels any fetch still running from the previous run.

Tests should check several things. With one track, fed known PCM, the AccurateRip sums and CRC come out as expected. A track with an empty file is excluded from the sheet and log. EndRun with nothing ripped emits Done without fetching. On the lookup side, an empty CDDB result leads to a MusicBrainz query and Filled, and a single release is taken without the dialog.